The exact tone loop is built at a rate that has nothing to do with the rate the sound service's sink actually runs at. The sink then has to resample it, so the "exact" loop stops being exact. The loop should be built at the sink's own rate. While that rate is unknown, it should use the rate most sinks run at. If the sink's rate changes while a tone plays, the tone should be rebuilt at the new rate.

Today PlayTone builds the exact loop with BuildExactWave from the two rounded frequencies alone, so the builder picks the rate. The existing test rows show 44100 for 1000 Hz and 96000 for 30000 Hz, and neither depends on the sink. I'll pass the rate in explicitly, from a ToneRate function that asks the service for SinkRate. That rate is clamped to the range an image may have, so a 384000 sink gives 192000. An unknown rate (0) falls back to kUsualSinkRate, 48000, and in that case I also ask the service to learn the real rate.

To rebuild when the rate changes, the engine has to remember the tone last asked for. That memory is cleared on StopSound, FinishSound and a new service. The engine then registers a rebuild callback with the service, but only while the loop shape is Exact, because the one-period image keeps 44100. The rebuild does nothing if the image already has the right rate. Tests should cover guessing and then rebuilding, a repeat notification at the same rate doing nothing, a stopped tone staying stopped, and switching to OnePeriod clearing the callback. The fuzzer and the helpers that build expected frames need the rate argument too.